When a graph is opened for the selected track log rows, building the list of points can run out of memory on a large log. Today that failure escapes the handler uncaught. The user should instead get the usual error message about the track log memory allocation, and no graph should open.

In GraphCommands::Show, I walk SelectedRows(window_.List()) and copy each matching entry from context_.log.points into a local std::vector<TrackPoint>, pushing one at a time. Each push_back can reallocate. With a big selection, that can throw std::bad_alloc, and nothing here catches it, so the exception leaves a UI command handler. Elsewhere the code already reports problems through ShowError(context_.ui, ..., caption), so I want the same path here. I wrap the collection loop in a try, catch std::bad_alloc, show "Track log memory allocation" with the existing caption, and return before the Polar or other branches run. That needs <new> for std::bad_alloc.

I could reserve the vector first. That would not remove the need to catch, because reserve can throw too. I keep the row < Count() guard as it is. Testing real allocation failure is hard. If the project has an allocation hook, a test should check that the error is shown once and that no graph is built.